Undo needs to hold up in a few places where it falls short today. A rename run whose renames all fail because the new name is taken still leaves a journal, and enough of those push a real run out of the kept runs. Undo must write only the file the run wrote. It must not write through a path that is now a different symbolic link, a link replacing the file, or a folder. A damaged log record must be refused and named. Runs in the first journal format must still list and undo. An undo cut short must be finishable in the same journal.

Today the tests read entries straight off what `ListJournals` returns and check `DoneCount()`. Listing is moving to a lighter summary, probably taken from a small index beside each log, with a `files` count and flags such as `partial` and `partlyUndone`. Entries then have to come from `ReadJournal` on the run's folder. In the test file I add a helper that expects exactly one run, reads it whole and returns it. The existing linking and other-file-system tests use that helper, and the linking test also checks that the listed `files` is 2. That keeps the listed count and the entries read in step.

The rename problem comes from how `DoneCount` is computed now: it counts every entry marked done, so a rename that wrote its entry and then failed still looks like a change. My plan is that a failed step cancels its entry, `DoneCount` skips cancelled entries, and a run with nothing left leaves no journal. The test sets `keepRuns` to 3, runs one replace, then tries four renames onto an existing `g.txt`. It expects four warnings, a single listed run with the replace's ID, and an undo that restores `a.txt` while leaving `g.txt` alone. Four failures against a limit of three is what would push the replace out if cancelled runs still counted.

The undo of a write has to act on the object the run touched, not on whatever the path leads to now. Comparing size, time and bytes is not enough. `CopyWithTime` makes a copy that matches in all three, so only the kind of the path and where a link points can tell the copy from the original. That is why the journal, in its second format, keeps a link flag and target per entry. I cover four cases in one table. A run through a link is undone at its target and the link stays a link. A file replaced by a link to an identical copy is refused with "replaced by a symbolic link". A link redirected to a matching copy is refused with "no longer the symbolic link". A folder in place of the file is refused with "no longer a regular file". In each refused case the folder elsewhere must be exactly as it was before the undo, the outcome is `kPartly`, and there is one warning containing the case's text.

For damage, each second-format record ends in a truncated SHA-256 seal. The test edits the log so that `a.txt`'s entry names `c.txt`. Without the seal, undo would restore `a.txt`'s old bytes over `c.txt`, because `c.txt` holds the same new bytes. With the seal, that entry is refused with "its record in the journal is damaged", `b.txt` is still undone (`restored` is 1), and `a.txt` and `c.txt` both keep "b1".

Old journals must keep working. The test writes a first-format log by hand: no seals, no link fields and no index, only a `.old` file and a log with one write entry. It expects the run to list as "replace" with one file and to undo back to "old bytes".

Finally, an undo that stops partway must not strand its run. I cover two causes: a cancel at the second query, and a `FailingRewriter` too small for `c.txt`'s old bytes. Either way the replace shows `partlyUndone` with `undoneBy` set to the undo run's ID. A second undo finishes the work in that same undo journal, so there are still two runs, the partial flag is cleared, and the undo run lists three files. After that, naming the replace again gives `kBadRun`, and undoing the undo restores the replaced state. The CLI maps `kBadRun`, and an empty `--run` ID, to a usage exit, and `--list` shows "partly undone by".